When the user drags, clicks or steps the zoom slider, nothing tells them which zoom they have reached. I want a tip beside the thumb that shows the zoom in per cent while the user moves the slider, for example "100 %" at position 50. Hovering over the slider should show the same figure, ahead of any tooltip text the slider already has.

The track bar already funnels every user scroll notification through notifyUserMove, which clears the pending flag and fires OnChange. Program writes such as SetPosition do not pass through it. That makes notifyUserMove the right place to show the zoom tip. Hooking valueChanged would also fire on program writes, which must show nothing. A position maps to twice its value in per cent, so I add a static ZoomText that tests can check directly. The tip goes below the centre of the handle rect, taken from the style through initStyleOption and subControlRect, so it follows the thumb.

For hover I override event and handle QEvent::ToolTip myself. I show the zoom text, and any tooltip set on the widget goes on a second line, so nothing is lost. Tests should pin down ZoomText at 0, 50 and 73. They should also check that SetPosition shows no tip and that an arrow key shows the new per cent.